The transmitter's answers to our requests that are named after the document's 44-character access key are not recognised as CT-e files. Examples are "<key>-sit.err", "<key>-pro-rec.err" and "<key>_01-eve.err". These names don't contain "CTE", and the body is plain transmitter text, not XML with the CT-e namespace, so the files stay in the folder uncounted. They should count as CT-e when the key's model is CT-e, CT-e OS or GTV-e. Keys with the alphanumeric CNPJ must work too. NF-e and MDF-e answers in the same folder must still be left alone.

Today `EhArquivoCTe` takes the file name after the last separator and returns true if the uppercased name contains "CTE". If it doesn't, it reads up to 4096 bytes and asks `ConteudoEhCTe` whether the root element carries the CT-e namespace. The transmitter writes its error answers as pipe-separated plain text, with lines like ErrorCode and Message. It names these files after the access key. Neither check can match such a file, so a failed situation query or event for a CT-e is never counted or moved to the error folder.

The name is the only dependable signal, so I add a third check before the file is read. It scans the name for any 44-character window that forms an access key and looks at the model at positions 21 and 22 (offset 20). Models 57, 67 and 64 mean CT-e. Models 55 and 58 (NF-e, MDF-e) must not match. Checking for "all digits" is not enough, because since the alphanumeric CNPJ the twelve characters at offsets 6 to 17 may be capital letters. So the validator allows A–Z there and digits only everywhere else. Lowercase letters, letters in the CNPJ's check digits, and a name one character short must all be rejected. Scanning every window, instead of anchoring the key at the start, allows for any prefix the transmitter might add. Using a `string_view` over the name avoids copies, and the loop bound `i + 44 <= size` keeps each window in range. I also reuse a digit predicate in `EhNumeroDecimal` rather than keep two copies of the same lambda.

The header comment on `EhArquivoCTe` needs to mention the access key.

The unit tests should build keys from parts and cover the three accepted models, the rejected 55 and 58, the alphanumeric CNPJ, and the three malformed cases. A cycle test should place CT-e and NF-e key-named error files in the folder. It should confirm the CT-e ones reach the error folder under the lot and query counters, that the NF-e ones stay put, and that a second pass leaves the counts unchanged.